Origins that contain a control character are accepted today. Browsers never send such an origin, but one that arrives this way could be taken for the home domain, match a site the user has already consented to once it is cut at a NUL, or break a line of the log. The host should refuse any request whose origin holds a control character, for certificate, authentication, signing and version requests alike. It should answer with a not_allowed error and then keep serving later requests, so one bad message does not stop the process.

Today RequestHandler::validateOrigin takes whatever origin the JSON decodes to. On the first call it stores that origin in firstOrigin() as the origin for the process, and only then does the rest of the checking. Once a JSON escape is decoded, an origin can hold a newline, tab, NUL, DEL or any other low byte. Several later steps treat such text badly. The home-domain test looks at the end of the string, so a control byte earlier on is not caught. The stored consent is named by a registry value, and that name ends at a NUL. Each log line would also be split wherever the origin contains a newline.

I could clean the origin separately at each of those places, but that means keeping three rules in step and leaves later uses uncovered. A single refusal at the top of validateOrigin, before firstOrigin() is written, covers everything downstream. The order matters: if the first request of a process had a bad origin and it got fixed as the process origin first, a later good request would be judged against it. The rule counts bytes below 0x20 and 0x7F as control characters and leaves bytes from 0x80 up alone, so UTF-8 hosts still pass. The refusal throws NotAllowedException with "Origin contains a control character" and logs a line that does not include the origin itself.

The test should cover \n, \t, \u0000, \u007f, a raw 0x01 byte, and a consented origin followed by \u0000 and more text. It should also go through the auth, VERSION and SIGN paths. After each bad request, a valid home-domain certificate request in the same run must still return the certificate. That proves the host carried on and the bad origin was never fixed for the process. Only the one consent dialog from the setup request may appear.